Box (column block) operations split wide characters. A box edge that falls inside a CJK or other double-width character leaves part of it behind. This happens when taking a box's rows, cutting its columns, and splicing text into a line at a column. The result is an orphaned head or tail cell. The line then shows garbage, and the columns to the right can drift. What's wanted is for a wide character that a box edge cuts through to become blanks, both in the line and in what the box takes. Every other column should keep its place, and no half character should remain anywhere.

Today BoxRow copies the cells from BoxFirstColumn through BoxLastColumn straight out of GetLine, and CutBoxColumns erases that same range from the line, both as a LineString and through DeleteChars on the editor. Splice erases `removed` cells at a column and puts a piece there. None of these looks at what the cells are. A wide character is stored as a head cell followed by tail cells, and IsTailCell identifies the tails. So an edge at a tail cell gives the box a leading tail, or leaves the line with a head that has no tail, or both.

The fix is one primitive. BlankCutCharacter(line, column) treats the edge as running between column-1 and column. If the cell at `column` is a tail, it walks back to the head and sets the head and every following tail to ' '. It returns true when it changed the line. It does nothing for column <= 1, for a column past Length, or when the cell is not a tail.

I prefer blanking over widening the box to take the whole character. Widening would change the box's width and shift the other rows, and keeping every other column where it was is the whole point. A box has two edges, BoxFirstColumn (clamped to 1) and BoxLastColumn+1, so a helper BlankCutCharacters applies the primitive at both. Both calls must run, which is why the first result is stored before the second call is evaluated.

BoxRow works on a copy of the line, so blanking it there only affects what the box takes. The editor form of CutBoxColumns must also ReplaceLine when something changed. Otherwise the characters that survive the deletion stay half-characters in the stored text. Splice checks the column where the piece goes in and, when removed > 0, the end of the removed span. Paste goes through a different path, PasteBox, so it needs the same check before InsertString. The function therefore has to be declared in the block header rather than kept in the anonymous namespace.

Tests should cover a box edge cutting a wide character on the left, on the right, and on both sides. They should check that the taken row has blanks in the cut positions and the same width as the box. They should check that the line after a cut has blanks where the surviving half was and that every other column is unchanged. They should include a splice landing on a tail cell and a paste into the middle of a wide character. Edges that fall exactly between characters, and edges past the line's end, must leave the line untouched.